The folder tree tests poll for work done on other threads or in a child process (a spawned opener writing its log, a preview being decoded, an unreadable file being marked) with loops of their own, each with a hard-coded budget of a few hundred 10 ms sleeps. On a slow or loaded machine, such as a sanitizer build or a busy CI runner, those budgets can run out before the work finishes, and the tests fail for no real reason. Waiting in these tests should have one generous bound shared across the suite, so that only genuine hangs fail.

Today `WithoutAnOpenCallbackAFileGoesToTheDesktop` rereads the child's log up to 500 times at 10 ms. The first loop in `PreviewRingAndARealFilesPreview` calls `foldertree_preview_refresh` up to 400 times until the entry is ready, and the second calls it up to 400 times until an entry for the bad file exists. Each budget is a guess of a few seconds, and other test files pick different numbers. The opener child is not waited for, and decoding runs on a worker, so under a sanitizer or on a crowded host these waits can run past their budgets. The cause is the fixed budget, not the logic.

Alongside this, the other suites are moving to a shared `test_wait_until` in `support/test_wait.h`. It takes a predicate, an optional step run between failed checks, and a sleep interval, and returns whether the predicate came true. Its limit is tied to `TEST_WAIT_SECONDS`, which the rig tests describe as at most a minute. I'll use it here too rather than just raising the loop counts, so the bound lives in one place. It costs time only on a real failure, because each wait returns as soon as its condition holds.

Two details matter. For the ready preview, the refresh has to run on every attempt and its count kept in `n`, so the refresh goes inside the predicate. For the bad file, the old loop checks `foldertree_preview_find` before each refresh, which fits the step callback, so the refresh goes there. I keep the 10 ms interval in all three waits. The assertions after each wait stay unchanged, so a timeout still fails with the old messages. The include for the new header joins the others at the top.